Two test files each carry their own copies of the helpers that read an xlsx workbook through xlsx_dump.py and pick out sheets and cells. The copies already differ. They should live once in the shared test support, so both suites read workbooks the same way.

This test file defines dump_workbook, sheet and cell locally. Its dump_workbook parses the script output even when run_python returns a non-zero status, so a failed dump would also throw from json::parse. The stream-writer tests keep a near-identical set, called sheet_of there, whose dump_workbook returns a null json on failure. I am moving one version into the shared test helpers, declared next to run_python, and keeping the null-on-failure behaviour. Then a failure shows up as the EXPECT_EQ message and later checks fail cleanly instead of throwing.

Here I only delete the local copies. cell_type stays local because only this file uses it. Its parameter name still reads "s" and it resolves fine. In the other file, sheet_of becomes sheet. Its local builder named sheet would then clash, so it becomes make_sheet. The existing assertions in both suites are the test. They should still pass, now calling the shared helpers.